The main window can hardly be worked from the keyboard. No menu caption has an underlined access letter, so Alt cannot open File, Storage, Tools or Help, or pick an entry once a menu is open. Saving, restoring, refreshing and taking a screen shot have no key combinations. There is also no key for the Run/Stop button or for jumping to the command terminal's input line. Operators who prefer the keyboard, or cannot use a mouse, should be able to do all of this. The menu wording should stay exactly as it is now.

Today BuildMainMenu gives every menu and entry its plain designed caption, such as "File", "Exit", "Save To Bin" or "Refresh". None of them carries an ampersand, so Qt underlines no letter. Apart from Timing Diagram's Ctrl+T, no entry has a shortcut. The bin submenus are numbered with QString::number, so even the bin entries have no access letter. This is the whole gap. Nothing is broken; the keys were simply never declared.

For the letters I add an ampersand inside each caption and leave the words alone. Each letter has to be unique within its menu. In Storage, Bin, Restore, Save Settings and File give B, R, S and F. In Tools, Refresh, Capture, Logging, Run/Stop and Command Terminal give R, C, L, S and T. The bins are the awkward case. Bins 1 to 9 can take their own digit, but 10 to 12 cannot. A small binCaption lambda therefore marks the last digit, which gives "1&0", "1&1" and "1&2". Those share 0, 1 and 2 with other entries, and Qt handles a repeated letter by cycling through the entries that use it. I would rather accept that than use unrelated letters nobody would guess.

For shortcuts I choose conventional ones. Save Settings To File gets Ctrl+S and Restore Settings From File gets Ctrl+O. Refresh gets Ctrl+R and Capture Screen Shot gets Ctrl+Shift+S, which stays apart from Ctrl+S. The page-switching keys on the tab widgets use Ctrl+Tab and Ctrl+PgUp/PgDn, so these do not collide with them. I should still check whether anything else in the window already binds F5, Ctrl+L or Ctrl+R.

Run/Stop and the terminal are not menu entries yet. I could give the button its own QShortcut, or call the run handler directly. Instead I add two Tools actions after the designed entries and before Timing Diagram, so their keys are listed where operators look for keys. The Run/Stop action, on F5, calls RunStopbtn->click() instead of the handler. When the button is disabled, click() does nothing, so the key cannot start a run that the mouse could not start. The Command Terminal action, on Ctrl+L, focuses SendEdit with ShortcutFocusReason and selects all of its line edit's text, so the operator can type a fresh command straight away. Both lambdas guard against null pointers. The file then needs QPushButton and QLineEdit included for click() and lineEdit(). I give the actions object names, RunStop1 and CommandTerminal1, so tests can find them the same way they find the designed entries.

The layout test compares each menu's entries as name=caption. Once the captions carry ampersands, that comparison needs a helper that strips the menu letter, where a doubled "&&" stays as one literal "&". Otherwise every row would fail even though the visible words did not change. The Tools row also has to list the three entries after Logging Enabled in order: Run/Stop, Command Terminal, Timing Diagram.

Tests should also check each shortcut on its action, and that the bin captions put the ampersand before the last digit. They should check that triggering Run/Stop with RunStopbtn disabled does nothing, and that it acts like a click when enabled. Finally, triggering Command Terminal should leave SendEdit focused with its text selected.